Loading an XML file whose text content arrives from the parser in very many pieces is far too slow. This happens with a long multi-line text, a text full of entities, or a long CDATA section. The time grows roughly with the square of the number of pieces. A text of a few hundred thousand lines should load quickly, and its content must stay exactly the same as today. A document whose entities expand into huge text should still be rejected as not well formed. It should fail promptly and leave no tree behind.

Today OnCharacterData passes each piece that expat delivers straight to the node through AppendText. That applies to CDATA pieces, to held blank runs that are flushed once more text follows, and to ordinary text. Expat splits character data at every line end and every entity reference. If AppendText reallocates and copies the node's whole text each time, as it probably does, a text of N pieces costs quadratic time. That is the slowdown.

My plan is to keep one growing std::u16string in ParseContext along with the node it belongs to. JoinText appends a piece. If the target node differs, it first flushes the old buffer and seeds the new one from the node's existing szText. FlushText then hands the whole text to the node once through SetText. I prefer this to making AppendText amortised, because the node's storage is a plain buffer, and only the parser sees the pieces.

The edge cases are ownership and ordering. A loose text node can be deleted while it is the join target. In that case I drop joinNode without flushing, since nothing reads it. After XML_Parse I do the same check and then flush once. I skip the flush if memory already ran out, and I catch bad_alloc from it. Anything that reads a node's text during parsing would see a stale value. I need to check whether the end-element or trimming code reads szText before the flush. The test should pin down a text of 150000 "x&amp;\n" pieces: its exact length with the last newline gone, and its opening "x&\nx&". It should also cover a CDATA of 150000 "y\n" pieces at full length. Finally, a nested-entity bomb should return LOAD_NOT_WELL_FORMED with no root.